The command-line runner can only look at a cartridge after it has run. There is no way to see the code the reset vector lands on before execution, and --frames rejects 0, so a run that touches no instruction at all cannot be asked for. I want an option, --disasm ADDR[:N], that prints N lines (20 if N is omitted) of disassembly from a hexadecimal address, optionally written with a leading $. It should print right after the reset and any register or state setup, and it should be repeatable. I also want --frames 0 to mean "start the cartridge but run nothing," so that --peek reports untouched memory. Bad addresses and bad counts must be usage errors.

Right now the --frames parser calls ParseNumber(a, 10) and rejects anything below 1 with "expected a positive number". The help text says nothing about zero. AddPeek shows the pattern for repeatable options: it parses an ADDR[:LEN] argument and pushes a request onto a vector in RunOptions. I'll write AddDisasm the same way. It splits at the first colon, strips an optional leading '$' from the address, parses the address as base 16 and the count as base 10, and defaults the count to 20L when there is no colon. The address has to be between 0 and 0xFFFF and the count between 1 and 0x10000. Each check gets its own message, so "C000:0" and "10000" are reported differently, and both end up as usage failures. The request stores the address as uint16_t and the count as int, which is why RunOptions needs a DisasmRequest vector.

For --frames I only relax the bound to *n < 0 and reword both the message and the help text. A separate "no-run" flag would duplicate what a frame count of zero already says. In main, the listing has to come after ApplyRegisters and LoadState but before the timed run. There I'll print each request through the disassembler's DisassemblyListing, and skip both TracedRun and RunOrContinue when Frames is 0. Peeks and the hash will then see the state straight after reset.

The exit-status test currently uses "--frames 0" as a usage error, so that case changes to -1, and I'll add the two bad --disasm cases. The help test should list --disasm. A new test should run --frames 0 with a 300-line listing on a test ROM and check the first instructions. It should confirm that the peek still reads zeros, proving nothing executed, and that the output equals DisassemblyListing on a freshly reset TestMachine. Finally it should check that the default gives 20 lines and that one frame changes the peeked bytes.